The encode/decode throughput benchmarks only run on generated data: a noisy random pattern and the survey generator's flightlines. The real shared LAS samples are used only to report a compressed-size fraction, and they are too small to time usefully. I want encode and decode timings on real point data at the same point count as the other workloads, for point types 1 and 3, so speed changes can be judged on realistic input. When the shared samples are missing, those runs should be skipped with a clear message, not fail or crash.

Right now `synthetic(type, source)` keeps a static `Workload workloads[2][2]` and picks the second column for source 2 and the first for anything else. Source 2 fills it from `bench_data::surveyRecords` and source 0 from `makeRecords` with `Pattern::Realistic`. `BM_Encode` and `BM_Decode` are registered over `{1, 3} × {0, 2}`. The only code that reads real data is `BM_SharedSample`. It parses the LAS header inline: the point data offset at byte 96, the format at 104 masked with 0x3F, the record length at 105, and the count at 107, which it clamps to what the file actually holds. It then reports the encoded size over the raw record size. So real points are never timed at `kPoints` scale.

I'll make real data a third source, source 1, sitting between the two existing ones. To do that, the header parsing has to come out of `BM_SharedSample` into a helper that returns the records plus their type and length. `BM_SharedSample` and the new workload then share one reader. While I move it, I'll tighten it. The current code checks `dir.empty()` only after it has already opened `dir + "/" + name`. It also never guards against a zero record length, which would divide by zero, or an offset past the end of the file, which would make `b.size() - offset` wrap. The helper returns an empty vector in all those cases, and `BM_SharedSample` only needs to test for empty. Its counters switch from `count` to `records.size()`.

The samples are far smaller than `kPoints`, so I'll repeat one until the target is reached: vegetation_1_3.las for type 1 and 4_6_crop.las for type 3. Plain copies would let the compressor see exact repeats at every seam. So each round shifts X, the first four bytes, by 100000 units per round, and GPS time, the double at byte 20, by 1000 per round. That layout only holds for records of exactly the base size of types 1 and 3. So I'll reject a sample whose format differs from the requested type or whose length is not `base_point_size(type)`; that also rules out extra bytes. X is unsigned here, so the addition can wrap on large coordinates, but it stays a well-defined value. I won't count on time staying monotonic across rounds, because that depends on the sample's time span.

The static array grows to `[2][3]` and is indexed by source directly. Since `le32` now comes before the workload code, it moves up. `std::min` and `memcpy` need `<algorithm>` and `<cstring>`. I'll rename the accessor to `workload`, because it no longer returns only synthetic data.

A missing folder or file leaves the cached `Workload` empty. `prepare` then isn't called, and the benchmark bodies call `SkipWithError("shared LAS samples not found")` before they size the output stream or build a decoder from an empty config. Because an empty workload is never cached as filled, the file lookup repeats on every call. That is cheap and harmless. Both registrations widen to `{0, 1, 2}`.

To check the result, I'll run with and without the shared folder. With it, source 1 should report `kPoints` points for both types, and its fraction should land near what `BM_SharedSample` reports for the same file. Without it, both source-1 runs should skip with the message while sources 0 and 2 run unchanged. Decode must still round-trip the records byte for byte, assuming the decode benchmark already compares its output to the input; I still need to check whether it does.